Two problems with the main window. First, the "工具栏和停靠窗口(&T)" submenu under 视图(&V) lists only the standard tool bar. The 纵断面 (profile) and 数据检查 (check) docking windows are missing from it, so users who look there cannot find them. Both docks should appear in that submenu and stay in sync with their visibility. Second, a window geometry saved on a larger screen is restored as it was. The frame then runs past the screen edge and the status bar is hidden. The restored window should fit inside the available screen area. Dock placement and visibility should still come back on the next start.

The View menu is built in one place. The docks' show/hide actions are added later, when the analysis docks are installed, and are appended only to the View menu itself. The bars submenu ends up holding just "标准". The simplest fix is to find that submenu when the docks are installed and add the same two actions to it. Reusing the actions means the check state follows the dock for free. Matching the submenu on its text would be fragile. Its action carries ID_VIEW_TOOLBAR in its data, so I'll look it up by that id. The existing menu-layout test that expects only "标准" has to be updated to list the three entries.

For geometry, the constructor calls restoreGeometry and, only when that fails, fills the available screen area. A successful restore is trusted completely, so a window saved on a taller screen keeps its height and its status bar falls below the edge. I'll add a step that fits the window into the screen's available geometry. It takes the frame margins into account, shrinks width and height to the room that is left, then clamps the position. Maximised or full-screen windows are left alone.

The difficulty is the frame. Before the window is shown, the window manager has not decorated it, so frameGeometry equals geometry. Fitting at construction time alone would ignore the title bar. So I'll run the fit once right after restore, and again on the first showEvent through a zero-delay timer, once the frame is known. A flag makes sure it runs only on that first show. Later user resizes are not touched. Clamping takes care of windows that start off-screen to the left or top as well as ones that are too big.

The border margins come from the difference between frame and client geometry. If the frame is still unknown they are zero, which degrades cleanly to fitting the client area. restoreState still runs after geometry, so dock layout restore is unaffected. Still, I want a test confirming that a non-default dock layout survives a close and reopen.

Tests should pin three things. The bars submenu lists 标准, 纵断面(&P) and 数据检查(&K), and triggering the profile entry hides the dock. Showing the dock again checks the entry. After moving the check dock to the right and hiding the profile, closing and reopening restores that layout, with the check dock in the right area. saveState should equal the saved bytes exactly, sizes included. Finally, a window set larger than the screen and offset, closed and reopened, has a frameGeometry inside availableGeometry, and its status bar's global rectangle also lies inside the screen.